The bench's `process` and `report` commands do not import a recording the way the workstation does. They write the samples straight into a new study and run processing. So they skip the import's checks, the acquisition worker and the pre-processing step, whose corrected copy replaces the acquired ECG. Their timings and stored studies therefore differ from real use. For example, a file cut short is not treated as the workstation treats it. The bench should import like the workstation, report pre-processing time as a separate stage, and still measure 360 Hz reference records, which the workstation refuses, while saying clearly that it did so.

Today `process` reads the header, adds the patient and creates the study itself, and copies the device properties. A local helper, `copySamples`, then appends whole frames from byte 4096 on. The command marks the study ACQUIRED_STUDY, saves it, runs a `TProcessingRun` with a `StageClock` observer and calls `markProcessed`. `report` repeats most of this but skips the device properties and the save. Neither command passes through the import, so what the bench times and stores is not what the workstation produces. The workstation stores the length the file really holds, and its pre-processed copy takes the place of the acquired ECG.

I don't want to rebuild the import's steps by hand, because that would drift from the workstation again. I'd rather drive `TImportFlow` itself through its seams. `IAcquireDialog`, `IProcessingDialogs` and `IImportPrompts` can each be given a windowless version. The acquire version starts a `TAcquireThread` on the study's signal, serves it with a local `QEventLoop` until the thread finishes, and records the study id it was given so the processed study can be opened afterwards. The pre-processing version builds a `TPreProcessPipeline` at the dialog's opening controls: every gain from `preProcessGain(0, false, false)` and no noise filter. It then saves into the output signal. The processing version runs `TProcessingRun` with the chosen span and the parallel-leads setting. It remembers whether the run completed, plus its start and end times, and returns `kProcessFailed` when the run reported a failure. The prompts version writes messages to stderr and answers every question with yes, so the import goes on to processing and also continues with an incomplete run.

The rate check is the main edge case. When `isProcessableRate` refuses the rate, for example a 360 Hz reference record, I keep the old direct path. It creates the study, acquires through a `TRawFileSource` with the same windowless acquisition, saves, processes and marks the study processed, all without pre-processing. It prints an "import:" line so nobody mistakes that run for a workstation import. Because the acquisition worker hands its reads over through an event loop, `main` must create a `QCoreApplication` before `process` runs. The report path probably already has a Qt application, but that needs a check.

Timing changes shape. A shared `StageTimes` records when acquisition ended, when pre-processing and processing started, when labelling started and when processing ended. The printout gains a "pre-processing:" line. When pre-processing is skipped, its start falls back to the processing start, so the stage reads zero. If labelling never starts, its time falls back to the end of processing, as `StageClock` did before. "create and copy" now runs from the start to the end of acquisition. `copySamples` and `StageClock` can go, and the local `clock` aliases become one `Clock`.

`report` should share the same helper, so the report is made from the same imported study. It reads `complete` from the processing version rather than from its own run. The header can now stay `const` in both commands, because the helper takes its own copy.

The test should write a 30-second 250 Hz file whose header claims a `recording_length` of 86400, then run `process` into a known database folder. The output should contain no "import:" line. The database should hold exactly one study, PROCESSED_STUDY, with the length the file really holds. Its ECG should be the pre-processed copy with the same samples and no scratch copy left behind. A second case at a refused rate should still process and print the "import:" line.